A hosted session today only knows seated players: nobody can follow a game without taking a player's place. We want people to be able to join a session as spectators who watch without taking a slot and never appear among the players. The host has to keep track of who is watching, name them without clashing with players, and tell the application when a spectator arrives or leaves.

The session state holds `roster` for seated players and `departed` for those who left, and its delivery queue carries kinds such as Back, Interrupted, Resumed and Barrier, which the service turns into signals in order. It has no notion of a spectator. A watcher that takes no seat cannot go into `roster`, because that would count it as a player in `currentPlayers`, in enumeration and in the slot checks. So I am adding a separate `spectators` list with a `spectatorIndex` lookup, and two delivery kinds, Watching and StoppedWatching, with `noteWatching`/`noteStoppedWatching`. The host then announces arrivals and departures through the same ordered queue as everything else, so they cannot overtake the messages queued before them.

Other parts have to follow. `newPlayerId` must not hand out an id that a spectator holds. `reset` clears the list. When a spectator's peer drops, it moves to `departed` so its name can still be resolved. `send` and `playerFriendlyName` accept spectator ids. Name uniqueness also checks spectators. Tests should cover the order of signals against barriers, ids that never collide, and that `roster` never contains a spectator.